When the cue window has focus and passes keys on to the main window, F2 (switch fixed/mobile camera), F3 (cue parameter view) and Ctrl+Q (cue visible) do nothing. These menu shortcuts should work the same whichever window holds focus.

Right now FormKeyDown handles F1 by showing help, and every other key in that switch falls to default and breaks out, so the rest of the method handles it like any other key. The menu actions' shortcuts only fire when the main window has focus. Keys that the cue window forwards come straight into FormKeyDown, so F2, F3 and Ctrl+Q are never seen as shortcuts. I could try to widen the shortcut context of the actions. It is simpler and more direct to trigger CamFixeMobileMnu, VueParamQueueMnu and QueuevisibleMnu from the switch and return, because trigger() runs the same slots and checked-state toggling as the menu does.

The edge case is Q. Plain Q probably has its own meaning as a held key further down, so I only take it over when Control is pressed and otherwise break. I also return after triggering so that Ctrl+Q is not recorded as a held Q. I need to include QAction. A test should press F2 and check the camera menu text changes to fixed. It should press F3 and check the parameter view unchecks and the cue window hides. It should send Ctrl+Q and check the cue visibility toggles off and ToucheTenue stays 0.